The HUD prints its font-loading failures (FreeType not starting, a font that will not open, glyphs that will not load, a font whose glyphs all come out empty) straight to standard output. The caller cannot send them elsewhere. The messages should go to a stream the caller chooses, in line with how shaders and textures report. The HUD should also stop depending on the game manager.

Today HUD has two constructors. One takes an asset path. The other takes a GameManager and forwards gameManager.assetPath, which is the only reason the header forward-declares GameManager and the source includes GameManager.h. loadGlyphs writes every failure to std::cout: FreeType init failing, fileAllowed or FT_New_Face failing, a per-glyph FT_Load_Char failure, and the all-empty truncated-font case. It also passes std::cout into fileAllowed. The shader and texture loaders now take a log stream, so the HUD is the odd one out.

I'll give the remaining constructor a std::ostream& log and thread it through loadGlyphs, so every message and the fileAllowed call go to it. I'm dropping the GameManager overload instead of giving it a log parameter too. It only forwarded a string, and keeping it would preserve a render-to-gameplay dependency for no gain. Callers of that overload still need a look and must pass the asset path and a stream themselves. The header only needs <iosfwd>, and the source swaps <iostream> for <ostream>. The HUD test passes std::cout inside captureStdout, so its expected output is unchanged. A test could also hand it an ostringstream and check the "Failed to load font" line lands there and not on stdout.